The project's headers are included by short paths like "core/frame_source.h" and "app/capture_loop.h". These names are generic and can collide with other libraries' headers. They also don't say which project a header belongs to. Project headers should be reached through a path that names fennock.

The capture loop source today pulls in its own header and the core pieces through bare "app/..." and "core/..." paths. Those names only resolve because the include root points straight at the source tree. A consumer or another dependency with its own "core/" folder could shadow them, and the names don't mark where the header came from. The code already lives in namespace fennock, so prefixing the include paths with "fennock/" makes the path match the namespace. I'm choosing that over relying on include-order tricks or renaming files.

The same rewrite has to reach every file that includes project headers. That covers sources, headers with #pragma once, tests, the benchmark, and the devices header. The headers also have to sit where "fennock/core/..." resolves, and the build's include directories probably need adjusting. I'll leave the test-only "testing/..." helpers alone. The check is simply that everything still compiles and the existing tests pass.